Title searches with LIKE patterns whose literal runs are short are slow on large catalogues. Examples are patterns that use "_" between a few letters, such as "%D_R%" or "%M_LLER%". When no literal run reaches three bytes, the search falls back to a pass over every title and checks the full pattern against nearly all of them. These searches should use the title trigram index, and rows the index already proves to match should not be checked again. Results must not change, including for multi-byte characters under "_".

At present `titleMatches` passes the pattern's `literalRuns()` to `titleTrigrams_.candidates`. The cap is one title in eight, or at least 4096. If the candidate count would exceed it, or the index can't narrow, the code makes a pass over all titles for the longest run. A run shorter than three bytes holds no trigram, so in that pass nearly every title becomes a candidate and gets a full `pattern.matches`. A pattern like "%A_B%" falls into that path even though "A", a one-character gap and "B" together say a lot. Trigrams that span the gap cannot be formed from the runs alone.

So I want the index to see the pattern's structure, not just its runs. I'll give `candidates` the pattern's pieces so it can reason across "_" gaps, which can hold one to four bytes. For infix patterns I'll also let it fill a bitmap of rows that surely match. In the candidate loop, a set bit skips `check`; an empty bitmap means nothing is known. I'm computing `longest` earlier now. When it is under three bytes, I lift the cap to the size_t maximum, because the fallback pass would cost more than walking the lists. Otherwise the existing cap stays. A NULL title still has no trigrams and never shows up as a candidate.

The index's `candidates` signature and the pattern's `pieces()` and `isInfix()` have to exist and agree; that still needs a look on their side. The bit test reads `sure[r / 64]`, so the bitmap has to cover every candidate row whenever it is non-empty. I'll widen the test catalogue's patterns with "_" placed next to characters of one to four bytes, plus random two-character texts with their second byte replaced by "_" where that byte is ASCII. The tests must check that the results equal a plain scan, especially for "%_%_%" and an emoji next to "_".